The top bar's e-mail picture and the account menus do not show which e-mail account is in use. Picking an account changes the current account, but nothing visible follows. When the user picks an account that is not configured, the choice is refused, yet the menu can still look as if it took. The top bar should write the current account's name, either the user's own name or the built-in caption. A long name must not run off the edge. Menus and the top bar should follow every choice, refused ones included.

At present, `EmailAccountSelection::SelectEmailAccount` either sets `current_` and returns true, or offers to open the options and returns false. Either way it tells nobody. So anything that shows the account, such as checked menu items or the top bar picture, falls out of step. I will give the selection a hook that other parts can set, probably `onSelection`, and call it through an `announce()` step on both paths. The refused path matters too. A menu item the user clicked has probably already toggled its own check, so it has to be told to go back to the real current account. The test should count three announcements for one accepted choice, one refusal and one forced choice.

For the caption, I take the account's `AccountName` when it is set. Otherwise I fall back to the translated built-in names "I'm At Work", "I'm at Home" and "I'm in Transit". An account number that `accountOf` does not resolve gives an empty string, so 4 is covered.

The drawing converts the picture to ARGB32 so painting works whatever the source format is. The picture may already carry an earlier name, so I clear the name area first. I copy the plain band at rows 50 to 70, from x 45 to 228, up to y 28. I don't fill with a fixed colour, because this way the picture's own background is reused. That means the `TOP_EMAIL` picture has to keep those rows plain, and I'll say so where it is drawn. The name is elided to the width less 5 on the right and 46 on the left, so the right edge stays clear. Tests should check that an empty name leaves the band plain and the rest of the picture unchanged, that a name puts ink down, and that a long name fills toward the right but stops short of the edge. Since fonts need a GUI application, the test main has to change from the GUI-less one.